When a newer version is available, the banner that announces it sits in the bottom-right corner of the window. That is where buttons the user needs already live. On the login page it covers the theme toggle. On the main page it covers the rail's buttons, and on other screens it covers the floating add buttons. Users can't reach these controls until they close the banner. The banner should appear somewhere that never hides a working button, on both the login page and the main page, from the largest window size down to the smallest allowed one.

Right now `UpdateBanner::place()` calls `adjustSize()` and then moves the banner 16 pixels in from the parent window's right and bottom edges. So the banner always lands in the bottom-right corner. The app keeps real controls in its corners: the login page's theme button, the rail's buttons, and the screens' floating add buttons. Whichever of these sits bottom-right ends up under the banner. In a small window the banner takes up a larger share of the width, so it probably reaches even further over the controls.

The simplest fix that avoids all the corners is to centre the banner horizontally, at `(window->width() - width()) / 2`, and keep the same 16-pixel gap from the bottom. Moving it to a different corner would just cover a different button. The top edge probably holds page content or headers. Bottom centre is the one spot none of the corner controls occupy. I'll leave a short comment in `place()` explaining why the banner goes there, so nobody moves it back to a corner later. Because `place()` already runs from the event filter, the banner should follow resizes without any other change, though I'd check that the filter is installed on the window that gets resized.

The test needs to cover both pages and both extremes of window size: 1280×720 and the 800×600 minimum. On the login page the button to check is `themeToggleButton`. On the main page it's `themeButton` and `railDestination6Button`, which is probably the last rail destination and so the one nearest the bottom. A widget with a given object name can exist more than once, for example on a page that isn't showing. So the test should choose a visible instance and fail, naming the button, if none is visible. After the banner shows and settles briefly, the test checks two things. The banner's geometry must sit fully inside the host's rect, which guards against it being centred off-screen in a narrow window. And it must not intersect any listed button's rectangle, mapped into host coordinates.

I'll construct the banner directly with a made-up version and download URL. That keeps the test independent of the real update checker and the network. The test deletes the banner at the end so the next data row starts clean.